The benchmark file names its two input tables, the voltage and dB-level arrays that feed the edit benchmarks and their plain-memory baselines, with a lowercase "k" prefix. File-scope constants in this code are probably expected to use uppercase names instead, so these two stand out when someone reads or greps the code. Please bring their names into line with that convention. The values must stay as they are, in the same order, and all four benchmarks must behave exactly as before, with the same inputs on every iteration.

Right now the file has two file-scope arrays of eight floats, kVoltages and kLevels, under a comment saying they exist so inputs change every iteration and nothing gets folded away. BM_EditVoltage and BM_EditDb hand them to EditThroughRecord along with a starting pin index, 0 and 2. The two baselines index them directly with i++ & 7, so they cycle through all eight entries. The only problem is the names. The k prefix doesn't match the uppercase style I'm probably supposed to follow for constants, so I'm renaming them to VOLTAGES and LEVELS.

This is purely mechanical. The element values, the array size of 8 and the & 7 mask all stay the same, so the cycling pattern doesn't change. I'm leaving the explanatory comment and the const float declarations alone and only changing the identifiers. I also considered making them constexpr or std::array while I'm in here, but that would be a separate change with no payoff for a benchmark. The raw pointer parameter of EditThroughRecord would then need an adapter too, so I'm not doing it.

There are four references to update: the two wrapper functions and the two baseline loops, one of which uses each array. I'll search the file afterward to make sure no old name is left, because a missed one won't compile. Other files should be checked for references as well, though the arrays sit at file scope in a benchmark and are probably only used here. No new test is needed. The benchmark binary building and all four benchmarks still running is enough evidence. If I compare results, the timings should match, since the inputs and the code paths are the same.